The VST3 and CLAP wrappers each keep their own copy of the parameter values, the pending-change flag, the rules for bounding and ignoring meters, the latency calculation and the state encoding. The two copies can drift, and they already behave differently in small ways. Loading a saved state in the VST3 wrapper only tells the host about a new latency in one case, when the lookahead moves, even though the curve setting changes the latency too. I want both formats to share one source of truth for the settings, and any state load that changes latency to notify the host.

Right now the VST3 Plugin holds a `Relaxed<double> values[controls::kCount]` array, filled with defaults in its constructor. It also holds a `std::atomic<bool> pending` that `setNormalized` and `setState` raise and `applyPending` clears at the start of `process`. `set` bounds the value, skips meters and NaN, and decides whether latency moved by checking only `kLookahead`. `latency()` returns 0 when `kCurve` is above 0.5; otherwise it derives the lookahead through `precise::derive`. `getState` and `setState` go through `controls::encodeState` and `decodeState` by hand. The CLAP wrapper repeats almost all of this, down to the same latency function. That duplication is the real problem. Any fix to bounding, latency or state has to be made twice, and a miss in one place goes unnoticed.

So I'm moving the settings into one shared holder in the engine, `EditionControls`, which both wrappers own as `settings`. It stores the values and the pending flag. Its `set` bounds the value and reports whether latency moved, and it also answers `latency(rate)`. It writes itself out through `state()`, reads back through `loadState`, pushes everything with `applyTo`, flushes pending changes with `applyPending`, and copies the meters back with `takeMeters`. The plugin keeps only the format-specific glue: the host conversions, the dynamics instance, and telling the host to restart. I could have pulled out just the latency function, since it is the most obviously duplicated piece. But the values, the pending flag and the state would still be mirrored in two files, so moving the whole cluster is the one change that ends the drift.

State loading needs care. Today `setState` calls `set(id, …, false)` for every non-meter control, so a restart fires only when the lookahead itself differs. If a preset switches the curve, the latency can change with no notice to the host. Instead I'll read `latency()` before the load and again after it, and call a small `restartForLatency` helper if the two differ. That covers every cause of a latency change, and it restarts at most once even when several controls change together. The helper also serves `set` on the controller path. It only fires when a handler is set, as before.

Other edge cases need to keep their current behavior. `set` still ignores ids that are not parameters, and I'm assuming the holder keeps rejecting meters and NaN the way the old code did; I should confirm that in its implementation. The engine must still receive the bounded value, so after `settings.set` I read the stored value back with `settings.get` rather than forwarding the raw one. `setActive` still pushes every setting into a fresh `Dynamics`. I'm assuming `applyTo` skips meters and clears pending the way the old loop and the `pending = false` did, which needs a check. After each block the meters still come back from the engine.

While I'm in this file, two factory class-info callbacks copy the same class id, cardinality and category. A small `fillCommon` template takes care of that shared part. The plain `v3_class_info` now writes its name directly instead of copying it from the full info. I expect the text to match what `fillClassInfo` produces, but that's worth a look.

For tests, I want to pin four things. Loading a state whose curve differs, with the lookahead unchanged, should trigger a latency-changed restart. Loading a state that leaves latency alone should trigger none. `getState` followed by `setState` should round-trip every control. Parameters set before activation should reach the engine on activation. The existing bit-for-bit comparisons against the tool's render in both formats should keep passing, which confirms the engine sees the same values as before.